The cleanup tool is gaining an optional read-ahead while it walks a tree, turned on with the PC_READAHEAD environment variable ("0" off, "1" on). Today the walk tests only ever run with the default setting, so nothing shows that read-ahead leaves behaviour unchanged. With read-ahead on, the same "Removing" rows must appear in the same order, with the same byte total, exit code and remaining tree as with it off. A malformed value must be refused clearly. Otherwise the faster path could quietly delete different files or report different totals.

Right now `WalkTest` is a plain fixture. Each `TEST_F` builds a tree under `tree_`, runs the tool once through `KorblaneTest::Run` with whatever read-ahead the fixture's default gives, and checks the output lines, the byte total and the `ListTree` listing. The cases already cover pre-order removal, case variants, look-alike names, hidden directories, a read-only work file that stops the walk with "Runtime error 005", link loops, links leaving the tree and a 1000-level chain. That is exactly the behaviour read-ahead could disturb, but none of it runs with read-ahead on.

I could copy every test with read-ahead set, but that doubles the file and the copies would drift apart. I will make `WalkTest` a value-parameterised suite over `const char*` values "0" and "1", switch each `TEST_F` to `TEST_P`, and instantiate it as `ReadAhead` with the names "Off" and "On". To avoid touching every body, the fixture gets its own `Run(RunSetup)`, which sets `setup.pc_readahead = GetParam()` and forwards to `KorblaneTest::Run`. It also gets a `RunOnTree()` helper for the common case of walking `tree_` from `scratch_`. Because the fixture's `Run` hides the base one, tests that build their own setup, such as the missing-start-directory case, pick up the parameter without further edits. `RunSetup` in the shared fixture needs a `pc_readahead` field for this, probably optional like `pc_drives`, and it should be passed to the child as the environment variable when set.

The hand-made cases are small, so I also want a check on larger, messier trees. The plan is a separate fixture that builds a tree from a seeded `std::mt19937`. It holds 60 directories under random parents, with names that have spaces, mixed case and leading dots. Each directory gets up to three case variants of the work file and a picture file, and sometimes an owner-read-only `locked.pic`, which is not a work file and so should simply stay. Some directories also get a link: to "..", to a directory outside the tree, or sideways to another directory in the tree, which may be the tree root itself. On top of that come a wide directory of 150 subdirectories and a 150-level deep chain. Those stress whatever batching read-ahead does.

For each of seeds 1 to 3, I build the tree, walk with "0", record the listing, clear the tree and the outside directory, rebuild from the same seed and walk with "1". Exit codes, standard output and listings must match. The file outside must survive, and the "off" output must contain "Removing", so the comparison is not trivially two empty walks. Rebuilding from the same seed gives an identical tree because the engine's sequence is fixed. `Clear` must recreate `tree_` so the next seed starts clean.

The fixture has to remove the outside directory too, since `MakeTree` writes `outside/deep/traz.trz` each time. The locked file needs care: if cleanup of the scratch root runs into owner-read-only files, that is only about file permissions, and the directory that holds them stays writable, so removal should still work.

The command-line tests should also cover a bad value. The drive-map case becomes a small table, and PC_READAHEAD set to "yes" must exit with code 2. It must print nothing on standard output, name the variable on standard error and leave `traz.trz` in place, just as a malformed PC_DRIVES already does.